The block-character tests cover riding a platform, crushes, wall pushes, the side list and retries. They do not cover two behaviours. The first is the platform's own flows for being ridden: "ridden by the player" (trigger 16) and "ridden by a character" (trigger 17). The player riding should start both, and a stage character riding should start only the second. The second is how a flying character meets a block character under each flight option: passing through, being stopped at its side, or dying on touch, where the player's death is code 6. Both need tests so that regressions in either show up.

This file drives block characters on fixture stages whose speeds are set directly. It already shows that a rider is carried by its platform each step, with its bottom held one dot above the platform and m_bRiding set. Nothing checks what the platform itself does when it is ridden, and nothing checks a flyer meeting a block character. I will add one test for each and update the file's opening comment to name both.

For the ridden flows I need a way to see whether each flow ran. The plainest way is to give the platform two flows, trigger 16 and trigger 17, each with a command of type 22 that sets a common variable to 1: variable 1 for trigger 16 and variable 2 for trigger 17. A small lambda builds such a flow, and BuildCommandParamTable has to run first so the command can execute. I clear SaveData.CommonVars to zeros after loading, so the checks only see values the flows wrote during play. I could have counted trace events instead, but common variables give a direct yes or no for each trigger and don't depend on the trace format.

One loop runs both riders, using RowsOnFloor so the rider stands right above the platform at column 4, row 8. The platform gets bFullCell and nFlight 2. I switch off m_bRemoveOutOfRange so nothing gets culled. In the character case the player stands off to the side at column 2, and the rider is StageChara.front(). After 20 steps I first assert that the rider really is riding, so that a failure to board is not mistaken for a missing trigger. Then variable 1 must equal 1 only when the player rides, and variable 2 must be 1 in both cases. Clearing StageChara and Player at the end of each pass keeps the second case clean.

For the flyers I use a table of six cases: the player or a stage character, each with flight 1, 2 and 3. The flyer starts at column 3 and the block character sits at column 6. nActivityRange is 3 so the character acts while out of view. Each step I set m_dMoveX to 2 and m_dSpeedY to 0, so the flight is level and predictable. The loop runs at most 120 steps and stops early on death. Before the loop I assert m_bFlying, because otherwise the flight option would not apply at all.

The outcome checks are set by position, not by step counts. A flyer that passes must end with m_dX beyond the block's m_dRight. A flyer that is stopped must end with its right edge before the block's m_dX, so it ends short of it. A flyer that dies must have reached the block, and in the player case PlayerDeathCode must read 6. For every case, m_bDead must be set exactly when the case expects death. The character case needs the player at column 0 as well, hence the row "P..E..E" for the character case and "...P..E" for the player case.

Each pass clears both lists and calls PlayTraceRedirect on the temp directory's trace file. That way each case's death events are read on their own and an earlier case's death does not leak into a later one. The same per-case reset is probably what the neighbouring tests in other files rely on. None of this changes engine code, so the new tests only pin down behaviour the engine is expected to have already.